The server answers the Articles and WritingTopics queries with empty "Acquainted"/"Strange" lists, and reading and composition catalogues come back empty. Clients therefore see no reading library or writing topics. The server should serve these libraries, sorted by each account's own progress.

Today dispatchQuery sends Articles and WritingTopics to one fixed empty answer. The catalogue request returns an empty array for anything but the exercise bank. The content side is gaining library chapters, articles and topics, so building the answers there is the natural place. But splitting items into acquainted and strange depends on per-account data in the account store. setItemState writes rows into item_states, yet nothing reads them back by kind. So I need two bulk readers: one returns an account's states of one kind keyed by item id, and one returns the newest composition write_date per article_id. A group-by with max gives the second cheaply, so I don't have to pull every composition and reduce it in C++.

Both readers take m_mutex like the other store methods. They return plain hashes so the answer builders stay free of database code. An account with no rows simply gets empty hashes. A test should check the value and day for each item id and the max date per topic.